Loading a plug-in prepares it while the engine lock is held, so audio stalls for as long as the plug-in takes to get ready. Two threads changing the effect type at once can leave the stored type naming a different effect from the one that runs. Non-finite or out-of-range tempo, beat, depth and mix values reach the DSP state. The engine should avoid all three.

Today `reset()` installs the default chorus through `replaceEffect (1)`, which builds the effect outside the lock and swaps it in under the lock. To fix the type race, `setFXType` has to test and store the type in the same locked section as the swap, so I am splitting building from installing. The effect is built with `createEffect` and the lock-held `installEffect` swaps it, leaving the old one in the pointer so it is deleted after the lock is left. `reset()` then builds the chorus with `createEffect (chorusEffect)`, takes the lock itself around `installEffect`, and lets the outgoing effect die when the block ends. `preparePlugin` now takes the rate explicitly so a new plug-in can be prepared before the lock at the rate read then. `setSampleRate` therefore passes its `rate`. Whether it holds the lock around that loop still needs a look, because slotted plug-ins are in use.

Two more reset lines change. `pendingSpeedChange` is probably becoming a posted slot like `pendingSeek`, so it is reset with `clear()`. The crossfader is set directly and its gains recomputed, probably because `setCrossfaderPosition` now filters its input. Tests should check that reset leaves a chorus with the stored settings, that concurrent `setFXType` calls keep the stored type matching the running effect, and that a plug-in runs at the current rate after a device rate change.